In the settings store test that checks saved accounts are merged by id and come back redacted, the list of accounts is awkwardly wrapped. The ollama and openai-compatible entries share a line and spill over with a deep hanging indent. Each account should sit on its own line like its neighbours, so the list is easy to scan.

The initializer in SavingAccountsMergesKeysByIdAndReturnsThemRedacted builds its accounts with make_account calls. Most of them, such as "deepseek", "a" and "b", take one line each. The last two, "ollama" with ProviderKind::Ollama and "openai-compatible" with ProviderKind::OpenAiCompatible, are packed onto one line. The second call then breaks after its first argument and lines up far to the right. This looks like the formatter's bin-packing choice, and it hides the fact that these are two separate accounts.

I will give each of the two calls its own line, indented like the others, and leave the closing braces after the last one. This is layout only. The arguments, their order and the test's expectations stay the same, so no assertion needs to change. Wrapping by hand may not survive a formatter run, so it is probably worth checking that the project's formatter settings keep one element per line here. Otherwise the next reformat could fold the two calls back together.